The menu panel has several rough edges. "Until…" proposes exactly one hour from now, seconds included, which looks odd; it should propose a tidy time, the next half hour that is at least 15 minutes away. On a screen too short for the panel, a scroll bar appears, but the view refuses to give up any width for it. The application entries are hard to reach with the keyboard; Tab should visit them in their natural place. And the Agent Access tooltip still speaks only of the Copilot CLI, though the skill now goes to Claude Code, the Copilot CLI and Codex.

Today the constructor sets untilDate_ to controller.now() plus one hour, so the date picker opens on an odd minute and second. I want the proposal computed in one place with a clear rule: the first full half hour in local time that is at least 15 minutes away, with seconds dropped. I'll put that rule in a static defaultUntilDate(Instant) on MenuView rather than inline it. A static that takes the instant lets a test feed fixed times without a clock. The test should pin the edges: a time exactly 15 minutes before a half hour, one just past that point, a time already on a half hour, and a time whose half hour falls in the next day.

The width is fixed with setFixedWidth(viewWidth). When the surrounding panel adds a vertical scroll bar on a short screen, that fixed width makes the content overflow or get clipped. I'll allow the view to shrink by up to 24 pixels, the room a scroll bar takes, and keep viewWidth as the maximum. I'm not dropping the bound entirely, because the layout relies on a known width everywhere else.

Keyboard order is the bigger part. HoverButton is becoming tab-focusable, but the application entries are rebuilt in renderApplications after the rest of the view exists. Qt would then place them at the end of the tab chain. So I keep a pointer to the "While Downloading…" row as downloadRow_ when buildKeepAwake creates it. renderApplications can then chain the entries from the apps row through to that row. The QScrollArea holding the entries must not take focus itself, or Tab would stop on an empty frame, so it gets Qt::NoFocus.

The agent access backend now installs the skill into the skill folder of each agent found in the home: Claude Code, the Copilot CLI and Codex. It falls back to the Copilot CLI's folder when none exists. The tooltip should name ~/.local/bin and say the skill goes to those agents' skill folders, instead of the single ~/.copilot/skills path.